Shutting down the dev core can hang forever. When no call limit is configured, nothing ever gives up on a plugin call. A plugin that never returns from its unload, or from any other call made while the core is being torn down, therefore keeps the process from exiting. With a long limit configured, shutdown can still stall for that whole time. Shutdown should always finish promptly: while the core is being destroyed, a stuck plugin should be set aside after a short, fixed time. The configured limit should apply unchanged during normal running, including "no limit".

Today `CoreThread` runs plugin calls on a worker thread and only starts the `Watch` thread when `limit_` is positive. `Watch` polls at a quarter of `limit_`, clamped between 10 and 250 milliseconds. It looks for the innermost frame that is inside a plugin and has run for at least `limit_`. It sets that plugin aside with a "did not return within … from …" reason and moves on to a fresh worker. The destructor drops the queued jobs and calls `UnloadAll()`, which makes plugin calls. It then stops and joins the worker and, only if the watch thread exists, stops and joins it.

The hang comes from two things together. With a zero limit there is no watcher, so an unload that never returns blocks `UnloadAll()` forever. With a positive but long limit, teardown waits out that full limit. Teardown is a moment when the user has already asked to stop. So any plugin call made then deserves a short, fixed allowance, whatever the configured limit is.

My plan is a constant shutdown limit of 2000 ms and an `ending` flag in `State`. The destructor sets the flag under the mutex at the point where it drops the jobs, before `UnloadAll()`, and then notifies `watchWakes`. On each pass, `Watch` works out the limit in effect. That is `limit_` while not ending. Once ending, it is the shutdown limit when `limit_` is zero, and otherwise the smaller of `limit_` and the shutdown limit, so a stricter user setting is never loosened. The poll interval and the reason text both use this effective limit rather than `limit_`.

I considered two alternatives. One is to keep starting the watcher only when a limit exists, and spawn one in the destructor otherwise. That puts thread creation on the teardown path and splits the logic in two. The other is to replace a zero limit with a default everywhere. That would break people who turn the limit off on purpose, for example to sit in a debugger inside a plugin. Instead, the watcher always runs. When the effective limit is zero it simply waits on `watchWakes` with no timeout, so it costs nothing while idle. The destructor's notify after setting `ending` wakes it to start enforcing the shutdown limit. The stop sequence at the end of the destructor then no longer needs the `joinable()` check: set `watchStopping`, notify, join.

Edge cases need care. The notify must come after `ending` is set, or a watcher blocked in the untimed wait never learns of it. Anything the destructor runs after `UnloadAll()` while the watcher is still alive is also covered by the shorter limit. That includes the final worker shutdown, though a call there would only be caught if it is inside a plugin. Frames still only count when `inPlugin`, so core code is never cut short. When plugins are set aside at shutdown, the process has left threads behind. The caller's `Finish` already exits via `_Exit` in that case, and it now prints "devcore: stopped" only when the status is zero. I should still check that the status and report from a forced shutdown come through to the user the way it expects.

A test should build a core with a zero limit and load a plugin whose unload blocks. Destruction should then return after roughly the shutdown limit plus one poll. The report should name the plugin with the 2000 ms limit text, and `LeftThreadsBehind()` should be true. The same test with a limit above 2000 ms should also give up after the shutdown limit, and with a small limit it should keep that small limit. One more test should pin that during normal running with a zero limit, a long plugin call is never set aside.